When a variable-data RSP_UD frame is explained, the medium byte appears only as a raw hex code, for example "medium 16h". Anyone reading the explanation has to look the code up elsewhere. The explanation should show the medium's name with the code in parentheses, such as "medium Cold Water (16h)" or "medium Heat (04h)".

Today the explain text for a variable-data header gives identification, manufacturer, version and medium. The manufacturer already reads as a name with the hex code in parentheses ("ABB (0442h)"), but the medium is only printed as hex ("medium 04h"). The fix is to look the medium byte up in the M-Bus medium table and print it the same way the manufacturer is printed: name first, then the code in parentheses. That keeps the output consistent and keeps the raw value, so no information is lost. The lookup probably belongs in the explain code, or in a shared helper if one already maps medium codes.

Codes with no known name, or reserved ones, need a fallback. The likely choice is the hex alone, as it is now. The expected strings in TestExplain::explain_data need updating: 16h becomes "Cold Water (16h)" and 04h becomes "Heat (04h)". That includes the status and cut-off reply cases. A case with an unknown medium code would also be worth adding to pin the fallback.